The store opener only sees damage that SQLite's quick_check finds at a file's first opening in a run, or that makes the opening itself fail. Some damage, such as a key index pointing at a missing row, passes the check and only shows when a later read or write fails. Such a file then fails on every run. A file whose header names an unsupported schema format is also not treated as damaged. Damage found during operations should be acted on: the file is set aside now if possible, or else at the next start, and the documentation should say so.

Today the opener runs quick_check on a file's first opening in the run and sets the file aside when the check reports damage. It also sets it aside when the opening fails with OpenError::damaged(), which covers codes 11 and 26 only, or when the path is a link to nothing. Later openings in the run only open the file. The process-wide lock is taken only at a first opening or once an opening has found damage. The check, the look at other stores, and the renames run under the file's lock. Damage that an operation meets later is never recorded anywhere, so the next start opens the file, the check passes, and the same failure returns.

The fix has two parts. First, a store whose operation fails with a damage code sets its own file aside at once, when no other store of this process has it open and the path is no link. To do that, the set-aside logic has to move out of the recovery code into a shared place the store can use. Second, when the file cannot go now, the store leaves a mark beside it. The opener honours the mark at the next start whatever quick_check says, and removes the mark once it sets the file aside. I want the mark rather than running a deeper check every time, because a deeper check would cost far more than quick_check on each first opening. Code 1 with the message "unsupported file format" also becomes damage, so OpenError gains an explicit damaged flag.

Locking needs care now that a store can set its file aside from inside an operation while it holds the file's lock. I also want the new store opened under that same lock, so nothing opens the file or sets it aside between the renames and the reopening. That calls for a Database constructor that takes an already-held file lock. The order becomes: process-wide lock, then the file's lock, then the mutex table's. A store already holding its file's lock takes only the table's. The header has to state this order. The mark also means the opener must take the process-wide lock when a mark lies beside a file, not just at first opening.

The warning for a mark should read "<what the mark names>, met by an earlier read or write". Tests should pin down several things. A file with a mark but a clean check is still set aside. The mark is gone afterwards, along with companions that do not belong. The unsupported-format header counts as damaged. The warning texts match.